The simulated game's answer for natives asked of no ped (pause menu, controller, random pick) while nothing is set is worked out in two places that can drift apart: the sim's default answer and the recording converter's own copy. Give it one shared, declared source so both agree.

Right now DefaultAnswer in the sim hardcodes a special case: IS_USING_KEYBOARD_AND_MOUSE returns 1, and everything else falls through to the per-ped lookup. The converter that builds answers from recordings keeps its own WorldDefault with the same rule, and a comment there just points at SimHook.h. If someone changes the sim's notion of the player's input device, the converter silently keeps the old value. Also, DefaultAnswer's ped-less natives still pass through FindPed with whatever ped value they get, which is only right by accident.

I'll declare UnsetAnswer next to PassingAnswer in the sim header and define it in the sim namespace with the same keyboard-and-mouse rule. DefaultAnswer then branches on PedArgument(nativeHash) == kNoPed and returns UnsetAnswer for those. The converter drops WorldDefault and calls sim::UnsetAnswer both when resetting held world answers on release and as the fallback for "now". While touching these files, I'll move the repeated Low32, FloatOf and coordinate decoding into a shared Slots.h. A test should check that IS_USING_KEYBOARD_AND_MOUSE gives 1 and another ped-less native gives 0 through both paths.